Every inserted row that gets a server-given identity goes through the generic value setter. That wraps the integer in a variant and converts it, which costs time in a path that runs once per row. Inserting many rows should be cheaper. A new record should also start blank without any per-field work, even when the record layout changes after ClearFields and a new Open. The faster paths must give exactly the bytes and null state the generic setter gives, whatever the field kind. This includes integer kinds of every width, floats and strings, and values up to the 64-bit maximum.

Today the identity path in BeforeAppend calls SetValue on the edit buffer with an int64. SetValue takes a TVariant, so every row builds one and then checks whether it already matches the field's kind before storing it. For an integer field that work is wasted. I plan to add SetInteger(record, field, value). When IsIntegerType holds and StoredKind is TVariant::Kind::Integer, it writes through StoreInteger at field.Size and clears the null flag. For any other field it falls back to SetValue. I keep the fallback rather than adding conversions to float or string by hand, so the rules for those kinds stay in one place and cannot drift.

For new records I plan to keep blank_record_, a record of the prepared layout with every field null, and copy it whenever a record is created. This replaces building the null state field by field. The risk is staleness. After ClearFields, AddField and Open the layout can grow, because a 200-byte string and a largeint are added. The blank record has to be rebuilt on each prepare, and its size has to be RecordSize + CalcRecordSize. I still need to check where prepared_ gets reset so that the rebuild really happens.

For the test, I want to loop twice, once on the original customer layout and once on the relaid layout. Each time I check that NewRecordBuffer has the right size and that every field in Fields() reads as null. For SetInteger, I want to compare it byte for byte with SetValue(TVariant(value)) across dtInt8, dtSmallint, dtWord, dtInteger, dtLargeint, dtFloat and dtString. EnableEmptyStrings should be on, and the values should be 0, -1, 70000 and the int64 maximum. The test also checks that the field is no longer null afterwards. The values that overflow the narrow types are on purpose: whatever SetValue does with them, SetInteger must do the same.

The other hot paths touched at the same time include Insert's Written key, WriteDirectly's text assembly and the float and digit parsing. Those keep their results and only reduce per-row overhead. The tests in this file do not cover them.